Chart edge storage lives in global state, so every edge accessor (creating an incomplete edge, looking up complete or incomplete edges) reaches past the ChartState that the parser functions already receive. The edge arrays should belong to the chart state passed in, so that separate charts stay independent and tests can work on an explicit chart.

Right now start_top_down and start_bottom_up take a ChartState& but ignore it for edges. They call incomplete_edge_new(), iedge(i) and cedge(edge), and those reach process-wide arrays. The chart is owned in one place but its edges are stored somewhere else. I am moving the edge arrays into the chart state. That means every accessor takes the state, so these two functions pass cs to incomplete_edge_new, iedge and cedge. Callers elsewhere have to follow: the idiom code, the fragment code (including PASTE and edges_at), and the array tests, which will reach the storage through test_chart().edges. I would rather pass cs explicitly than keep a hidden "current chart" pointer, because a pointer like that brings back the same global coupling.

One detail matters in start_bottom_up. It fetches c again after test_element, because creating edges can grow the arrays and invalidate pointers. That re-fetch must also go through cs. Tests should check that slot numbering starts at 1 and that growth keeps existing contents.